When the interface runs in a language other than English, the measurement table's pressure column header shows the raw unit key (for example "micron"). The plot's axis already shows the translated name. The table header should show the translated unit name too, so both views read the same to the user.

Today the table view names the pressure unit by its key, while the plot axis uses the translated name. The unitNames test pins that split: with a translator installed and the unit set to "micron", it expects the table header "Pressure [micron]" and the axis title "Pressure [" + translated + "]". The key belongs in settings and files. It is not what a person should read in a header, so the table has to ask lmServices().pressureUnit() for the translated name rather than Services::UnitName::Key. The table model code still needs a look to find where it builds that header.

I'll keep the key lookup check in the test, since it guards that the stored key and factor stay "micron" and 750.061683. I'll change the table expectation to match the axis and reword the comment so it says both views show the translated name. The test runs once per language. For English the translated and key names may well be the same, so the non-English rows are the ones that actually catch a regression.